The cross-instance files, such as the ghost-all command file and the ghost registry, are each serialized by their own direct call to JUCE's JSON formatter. Every file that other instances read should come out in one consistent single-line form, defined in one place in the project.

Today Engine::globalGhostCommand builds a small object holding "command" and "issuedAt" and serializes it with juce::JSON::toString (var, true). GhostRegistry::writeEntries does the same for its entries array. Both results go through AtomicFile::write with renameOnly durability. The formatting choice is repeated at each call site as a bare boolean. If the two sites ever drift apart, or need a different number format, the files that other instances parse with JsonReader could diverge without anyone noticing.

I'll route both writers through a shared single-line helper in persistence, next to JsonReader, and include it where needed. I won't keep patching arguments at each call site. The atomic write path and temporary file handling stay exactly as they are. Other direct toString calls on shared files probably exist and still need a look. Tests should check that the command file and the registry file each come out as one line, and that JsonReader reads back the same command, issuedAt value and entries.